A COM<N> file in the settings folder can now describe a pair: two sides, each named, each a device or another port number. Opening that port number still treats the result as one device, so a pair cannot be opened at all. When a pair is opened, both sides should be read together. A broken pair file should be reported with its own clear error. The console check should look at both sides. The user should also see which side a line event, a loss or a return came from. If one side goes away, the other side should keep reading, and with --reconnect the lost side should come back.

Today `setPortOpen` resolves the port number, builds `m_commLink`, and rejects a bad remote address. It then passes the resolved path to `openResolved`, which always asks `m_factory` for a single `PortDevice`. `consoleBehind` also looks at that one path: it returns it only if it is not a remote address and it carries a system console. Port resolution now reads a plain COM file as a pair first. For a good pair it sets the resolved path to a combined pair path. For a bad one it sets the pair kind to Bad with a problem and a line. None of this code knows about either case, so a pair path would go straight into the factory as if it were a device.

The pair needs a device of its own that owns two sides. I will build a `PairDevice` in `makePair` and hand it `m_factory`, so each side is opened the same way a single port is. I choose this over teaching the factory about pair paths. Keeping it inside MSComm lets me give the pair a side locator that resolves `m_commPort` again when a side has to be reopened. A side given by number may lead somewhere else by then. If the file is no longer a good pair, the locator returns an empty string. The same reasoning applies to `openDevice`. A reopen with a pair path should not trust the old path; it should go back through `setPortOpen(true)`, which reads the file afresh. That should cover the reconnect path, though its callers still need a look.

On errors: a bad pair has to be checked before the bad-address check, because a pair that fails never fills in `badAddress`. For the console check I will split a pair path into its two sides' `where` values. Each side then gets the same test a single port gets: a remote side is skipped, and the first side that carries a console is returned.

The pair's signals are forwarded with the side's name looked up from the device. Side line events are dropped while the port is closed or vanishing, which matches how ordinary line events behave. Losses and returns are always passed on. `setPairSidesReturn` stores the --reconnect choice, and it only affects pairs opened after it is set. `sideNames` returns the two names, or nothing for a single port. The form uses it to label lines, and the names the side signals carry to report status per side. The header needs the new signals and `QStringList`. The port listing also has to show pair files.

Tests should pin down several things:
- A good pair file opens a pair device and not the factory's device for the pair path.
- A bad pair throws the pair error even when other checks would also fail.
- `consoleBehind` finds a console on the second side and ignores remote sides.
- `sideNames` is empty for a single port.
- Side line events are not emitted after close.
- Reopening a pair follows a changed side number.